The dashboard has nowhere to show the secondary sky and environment data that the weather record carries: sky conditions, air quality, pollen, tides, river levels, almanac, trends, records, planning, earthquakes, winter conditions and the forecast discussion. It also has no daily history view, no constellation view, and no settings window, and the meteor burst effect is never drawn. Bring these into the main window as a rotating carousel of cards plus the history, stars and settings windows, with every value in the user's chosen units. Without these, much of the fetched data never reaches the user and the preferences cannot be changed.

Right now render() draws the header and then, when there are locations, renderBody(), whose top child holds the current conditions and ends after a separator and spacing. Then come the daily section and End(). The class already has carousel state, carouselAutoRotate and carouselTimer, but nothing in the body uses it. It also has no sky cards, no history, stars or settings windows, and no meteor drawing. The unit formatters formatTemp, formatSpeed and the rest are const members that read the renderer's own config. That is fine inside the renderer, but card content built elsewhere, probably the panel code that produces the card lines, cannot format a value without a UIRenderer instance.

So I am moving the formatters to free functions in nbr that take a Config explicitly. The existing members stay as one-line wrappers that pass the live config, so current callers don't change. I prefer this to passing the renderer into the panel code or copying the formatting, because then the unit rules live in one place. The card builders will hand back lines tagged as panel::CardLine. I only forward-declare that struct here so this header doesn't pull in the panel header. The private helpers drawCardLine, drawCardLines and drawCardTable take it by const reference. drawCardLine returns whether its item was clicked, so a card can react, for example by opening the history window.

For the cards, I declare one renderer per card kind, a renderSkyCard(int kind, …) dispatcher keyed on panel::SkyCardKind, and the carousel itself. renderBody() needs to call renderSkyCarousel at the end of the top child. After the body it opens only one of settings, history and stars per frame, in that order of priority, so two modals never fight. The meteor effect has to draw after End() on both the normal path and the miniMode early return, because a burst may still be running when the window shrinks. The meteor RNG is a std::mt19937 seeded lazily on the first burst, with a seeded flag, so building the renderer doesn't pay for seeding. Settings take the window size and the autostart state once, when the window opens, so typing doesn't fight with live values. The history chart scrolls to the newest day once, tracked by historyChartScrolled.

Tests should check that each free formatter gives exactly what the member gave for every unit setting: Fahrenheit and Celsius, each windUnit case, precipUnit and pressureUnit 0 and otherwise. They should also check that visibility still keys off windUnit. Beyond that: only one modal renders when several flags are set, and the meteor effect still runs in mini mode.